ULIDs stamped by separate hook processes within the same millisecond currently sort in random order. A session's hooks often fire a few hundred microseconds apart, so their events come out shuffled. IDs minted in one millisecond should still sort in the order they were stamped.

Right now `UlidGenerator::next` puts the millisecond timestamp in the top bits and fills the low 80 bits from random bytes when it is not incrementing the previous value. Within one process the last value is tracked, which orders consecutive calls. Separate hook processes share no state, though, so two IDs in the same millisecond compare only by their random part. That ordering is arbitrary. Coordinating between processes through a file or a lock would be heavy. The time passed in already has sub-millisecond precision, so I can give the top 10 random bits to microseconds-within-millisecond (0–999 fits in 10 bits) and keep 70 random bits. The result is still a valid ULID layout.

Edge cases: processes within the same microsecond still tie randomly, and that is acceptable. The monotonic-increment path for the same process should keep working, because it increments from the prior value. A test should pin that two times in the same millisecond with increasing microseconds produce lexicographically increasing IDs, whatever the random bytes are.